Now that primitive assembly, transform and clipping have real bodies, GlovanReset leaves their global state untouched. Batch contents, the current primitive mode and colour, transform defaults, the viewport record and the depth function survive a reset. They need to return to a known starting state so that a fresh context, or a test run after a reset, doesn't inherit a previous session's leftovers.

Today GlovanReset replaces g_context with a fresh GlovanContext and nulls the matmul pointers, and that is all. Those were the only globals with real state while primitive assembly and transform were stubs. The placeholder file's batch and transform entries are being deleted because the real bodies now exist. That means g_batch, the viewport record and g_depth_function now hold live values, and nothing clears them between contexts or test cases.

I'll call the existing helpers, EmptyVertexBatch, ResetBatchDefaults and ResetTransformDefaults, rather than reassigning every field by hand. On top of those I set g_batch.mode back to GL_POINTS and g_batch.colour to 0. I also restore g_viewport to unit scale and zero offsets, and mark the depth function unset with kDepthFunctionUnset so the next glDepthFunc probably isn't skipped as redundant. For this file that means including gl_state.h, transform.h and vertex_batch.h.

SetDefaultState already gains its own ResetTransformDefaults call, so calling it here is only a baseline, not the sole path. A test should dirty each piece (queue vertices, change mode and colour, set the viewport and depth function), call GlovanReset, and check that each one reads back its default.